The adrenal washout calculator labels a lesion an adenoma when absolute washout is above 50 % or relative washout is above 40 %. The published criteria are absolute ≥ 60 % and relative ≥ 40 %. Both the verdicts and the explanatory text should follow the published thresholds. The page should also stop grading when the venous value is 0 HU or lower.

Right now adrenalWashout computes both percentages and sets the text with strict comparisons: absolutePercent > 50 and relativePercent > 40. That is too lenient on the absolute side. A 55 % absolute washout is called an adenoma even though the incidental adrenal mass white paper (JACR 2017) requires ≥ 60 %. The relative boundary is also off by one case: exactly 40 % should count. I'll change the comparisons to ≥ 60.0 and ≥ 40.0 and store the verdicts in new bools, absoluteAdenoma and relativeAdenoma. Tests can then check the verdict directly instead of matching emoji text. The strings are built from those bools.

The page's description and info line still say >50%/>40%, so they need updating. Its guard only rejects v == 0. A negative venous value flips the sign of the relative washout, so the guard should reject anything not above 0, and the header comment changes to match. Data-driven tests should pin down exactly 60 % and 40 % as adenoma, plus 55 % and 39 % as not.